The kill-and-resume test can fail to start velmora-get, and it then still sends SIGKILL to the returned pid. A pid of -1 signals every process the test may reach. Failures inside the delay loop also do not say which delay failed. The test should stop cleanly and name the delay.

Today the loop in KilledAtAnyPointItResumesToAByteExactFile calls Spawn, sleeps, calls kill(pid, SIGKILL) and expects Wait to report -SIGKILL. Spawn only records EXPECT_GT(pid, 0) and then returns whatever it got. So on a failed start the test goes on to kill a pid of zero or below. With -1 that signal reaches every process we are allowed to signal. With 0 it hits our own process group. The loop also gives no hint of which of the 30, 400, 900 or 1500 ms runs failed.

I move the spawn–sleep–kill–wait sequence into a VelmoraGetRunner helper, KillAfter. It returns early when pid <= 0, so the EXPECT already recorded in Spawn is the only report of the failure. I add a SCOPED_TRACE with the delay in milliseconds to each iteration. Other crash tests can probably use the helper too. The header needs a declaration for it, and the runner's source file needs <csignal> and <thread>. The resume and byte-exact checks after the loop stay as they are.